When the plot area scrolls or is partly redrawn from its cached bitmap, the curve key can leave stale pixels behind. The cached result then differs from a full redraw. The cache should know exactly which pixels the key covers, so that panning never leaves ghost copies of the key.

The key is placed by a percentage of the area (m_keyPosition), so it stays put while the curves move. The new ScrollBitmap shifts the cached pixels and accepts a `stale` region to redraw. To fill that region correctly, the caller needs the key's footprint both before and after the move. Today Draw probably works out the text origin, line height, sample length and gap inline, so nothing else can ask where the key lands. A box guessed from the font alone would drift from what Draw really paints. I will pull the placement into a private LayOut returning a Layout struct, and the per-curve pen into SamplePen. Draw and the new GetInkBox then share one computation and cannot disagree.

The box must cover the sample pens' full width. Pens can be 14 pixels wide with round caps, which reach past the line ends. It must also cover every line of a multi-line keyString. An empty string should probably give an empty rect. The scroll path in the control still needs to call this. The randomized fast-paint test should compare a full redraw against the cache after scrolls with the key shown, and expect zero differing pixels.